Today the window has no way to serve the event on the venue's network. Organisers want a menu command, "会場公開(&L)...", that opens a non-modal dialog beside the list. The dialog starts and stops serving and shows the URLs with QR codes. Results entered over the network should appear in the list and the status bar as they arrive. Serving should stop cleanly when the window closes.

Commands is the window's command hub. It holds the result key and sheetRound_ state but nothing that serves the event. The dialog that owns the server and the GUI executor is a separate class. I declare VenueDialog forward in the header and add a venue() slot beside savePdf. The dialog lives in a venue_ pointer that starts null and is made the first time the command runs, then reused. The dialog holds the running server, so making it again on every call would lose that server. Because it is parented to the window, Qt should probably free it. The slot itself shows, raises and activates the dialog, so a second invocation brings the existing dialog to the front.

The wiring goes both ways. Changes made in the window reach the pages through a null-guarded notifyChanged in afterTableChange. Changes from the network pass back through afterTableChange and also put a status message. servingChanged goes to MainWindow::showServing. closeRequested and exitRequested both call stopServing, so requests in flight finish before shutdown. Tests should pin down that one dialog instance is reused and that afterTableChange is safe before any dialog exists.